The scenes tab's controller class has grown into a wide surface. Its header declares dozens of methods that only hand a call on to one of the parts the tab owns (references, export, import checks, tile set import), alongside the text-and-scene syncing and the layer import actions implemented on the tab itself. That makes the controller hard to read, hard to change and awkward to test. The tab should keep only its own controller work and saving. Each job should stand on the part that owns it, tests should reach those parts directly, and the tab's visible behaviour must not change.

Right now CtrlScenes declares groups of methods, and many of them forward to a member. Examples are resolveQELResource, parseQELURI and visitTSXImageNodes to references, onExport, onExportTMX and onExportTSX to exporter, the validate* family to checks, and importImageToQEL and loadFileToBuffer to tileSets. Other groups are real work done on the tab. The block and text group is isZK7SceneBuffer, checkMapType, loadTileEngineFromBuffer, the two refresh methods, setupBlockParams and updateViewport, plus private helpers such as holdStoredBlock, adoptScene, showLayerRow and closeScene. The import dialog group covers showSceneImportDialog, updateImportColorSwatch, onAddLayer, onCreateSceneFromSource, importImageLayer and saveAndRefreshScene. The header comment still lists ctrlScenesBlocks.cpp and ctrlScenesLayerImport.cpp as homes for this code.

The forwarding wrappers exist only so callers and tests can keep old names. The text and scene syncing sits on the tab because it touches the tab's state: sceneHandle, sceneModified, renderEnabled and rememberedRender, plus base services such as setUsable, the text box fill and read, and exportName. That coupling is the real obstacle to moving it out.

I'll give the syncing its own part, a document object. It holds references to the held block, layer list, viewport edits and widgets. It gets a small state struct of references to those four tab fields, and a host struct of callbacks for setUsable, showing the text, reading the text back, and the name. I prefer this to making the part a friend of the tab or passing the whole tab. A friend or the whole tab would tie it to every member and keep the coupling I'm trying to cut, while callbacks name exactly what it needs. The same pattern already serves dialogs and checks, which take lambdas. The layer import actions and the import dialog become parts too, built from the pieces they use. The tab then keeps only saveSceneBlockToQEL under a saving heading, plus onRemoveLayer, onImport, onImportFullTMX and the static converters.

Member order now matters, because the constructor hands references between parts. The document must be declared after held, layers, viewport and widgets. The layer import must come after the document, the import dialog, checks and dialogs. Binding references to sceneHandle and the flags before those fields are initialised is fine, since nothing reads them during construction, but I should confirm that no part's constructor does. Plain data with default initialisers keeps that true. The block name cap in setupBlockParams has to stay exact: a name longer than kMaxBlockName returns false and leaves the record untouched. checkMapType must still keep an unloadable map editable as text.

Other code needs to follow. The block source file becomes a save-only file, and its moved bodies go into the document's source. The layer import source moves into its part. Every internal caller of the dropped wrappers must call the owning part. For example, getExtensionLower now comes from SceneReferences. The header can drop <functional> and the forward declarations of Panel, XML and SceneFileNames. Tests that called validateUVTTImport, resolveQELResource and similar methods will use two new const accessors returning the references and checks parts, so those checks still run against the tab's real state. The header comment should describe the new split.

Tests should pin down that behaviour is unchanged. A .tmx name enables the preview toggle and builds a scene. Any other extension closes the scene and clears and disables the preview. setupBlockParams rejects an over-long name without touching the record. The validation checks, reached through the accessor, give the same single messages as before. Reference resolution through the accessor still reports whether an archive was opened for the caller.